The game class still carries the rules of the human moves and the solve dialog itself. That covers picking consonants and vowels, the move countdown and passing the turn when it runs out, and opening, answering, giving up on and closing the timed solve. The end of a puzzle and the ranking already live in parts of their own, so the class is inconsistent and hard to read. Move these two groups into their own parts, each owning its rules. The public handlers and all game behaviour, including every timer's tick and interval, must stay exactly as they are.

Today the game class declares kirjain, kirjain2, t2Click, rClick and gautimTimer for the human moves, and t3Click, BitBtn1Click, BitBtn2Click and aikaTimer for the solve dialog, and implements them itself. It also holds the private helpers behind them: startMoveTimer, stopMoveTimer (an override), passTurnOnExpiry, openTimedSolve, closeSolveDialog, strikeAndScan, settleConsonant, settleVowel and humanMoveAwaited. The end of a puzzle and the ranking already sit in Results and Ranking. Both are built on the shared GameContext, and the game only forwards to them. I want the moves and the solve dialog to follow that same pattern.

I am adding two parts. Solving is built from the context and from results_, because a solve ends the puzzle. Moves is built from the context and from solving_, because a timed-out or finished move can open the timed solve. Members are initialised in declaration order, so solving_ has to be declared after results_ and moves_ after solving_. The public handlers stay on the game as one-line forwards, so windows and tests keep calling the same names. stopMoveTimer also stays as an override that forwards to moves_, since whatever interface declares it probably expects the game to answer.

The real obstacle is the timer table at the bottom of the header. It maps each TimerId to a name, an interval and a pointer to a game member function, and a static_assert checks that its rows follow the order of TimerId. gautimTimer and aikaTimer no longer belong to the game, so &Game::gautimTimer and &Game::aikaTimer cannot stay in that table. I could keep them as private forwarders just so the table compiles, but that leaves the game holding names it does not own. Instead onTimer becomes a switch over TimerId that calls the game's own handlers directly and calls moves_.gautimTimer and solving_.aikaTimer for the other two. The existing early return for a disabled timer stays in front of the switch, so a tick that was queued before its timer was switched off still does nothing.

Dropping the table has consequences beyond the dispatch. The TimerSet constructor reads the table to create each ModelTimer with its interval, and stopAll lives beside it. Both need a new home that still knows the intervals: Wheel::StartInterval, RevealWalk::Interval, 1 for compyorita, MoveTimer::TickMs, SolveForm::CountdownTickMs, ComputerPace::ThinkMs and NoticeMs at 1500. The game header no longer needs cpu/Pace.h once the table leaves it, and NoticeMs has to move with the intervals. I still need to decide exactly where that goes, probably next to TimerSet. The switch loses the static_assert's guarantee that every timer is covered. A switch over the enum with no default lets the compiler warn about a missing case, and that will have to do.

The callers outside this header change with it. The walk's end, the CPU letter picks, landSpin and stopOldGame now reach into moves_ and solving_ for startMoveTimer, strikeAndScan, settleConsonant, settleVowel, openTimedSolve and closeSolveDialog. The test access class forwards to g_.moves_ and g_.solving_ as well. The class comment should name the human moves and the solve dialog among the parts that own their rules.

Tests should pin down four things. Every TimerId tick still reaches the right handler, including gautim and aika now that they route through the new parts. Every timer starts with the same interval as before. A tick on a disabled timer is still ignored. Stopping an old game still closes an open bonus-round solve dialog. The existing move and solve scenarios, such as a move timing out and passing the turn, a correct answer, and giving up, should pass unchanged.